The tile colour names are in English while the game's own names are French, and nothing says what each colour means on the board. Now that the board window is being built, the colours need French names and a clear meaning for each, so drawing code reads consistently.

Today `TileColour` offers Black, Blue, Orange and Red. Its only comment says these are the colours a tile face is painted in. `TileView` defaults to Black, and `SetUpRackTile` resets each rack picture to Black. Around it, the game names things in French: `PicGamer`, `LblLetReste`, `Pioche`. The board window code that paints tiles is about to use this enum heavily, and English names would stand out there. So I rename the values to Noir, Bleu, Orange and Rouge. I keep the enum itself rather than switching to raw colour values, because the board view should choose the actual RGB.

The new comment states each meaning. Noir is a tile on the rack. Bleu is a tile laid this turn and not yet validated. Orange is a tile new in the last move laid for the computer or a duplicate turn. Rouge is a joker. I keep the order, so any integer use stays the same, and Noir stays the first value and the default. Every user has to follow: `SetUpRackTile`, and the aggregate initialiser in the draws test. A test should pin down that a freshly set-up rack tile is Noir.